Every access to the handle table goes through a function-local static, so each call pays a thread-safe initialization check. The table's contents are fixed and could be set up before the program starts. The goal is plain, check-free access from every call site, with the same initial contents as today.

Today Table() returns a function-local static HandleTable. Its constructor runs in a loop that maps the first three descriptors to their own index and marks the rest kClosed, and it resets each sharing entry. Because the object is a function-local static, the compiler emits a guard that every call to Table() must pass. That is wasted work on a hot path when nothing about the initial state depends on run time.

I'm making the constructor constexpr. Both arrays get value-initialized in the member initializer list, and only the descriptor loop stays in the body. The table then becomes a namespace-scope object marked constinit. That makes the compiler reject it if it can't be built at compile time, and it also rules out static-initialization-order problems for other static initializers that use it. This relies on FileSharing being value-initializable in a constant expression, and the compiler will check that. Table() keeps its signature, so callers probably need no change. A test should check that indices 0 through 2 map to themselves, a higher index reads kClosed, and sharing entries start out default.